Taking a snapshot today always copies every live file of the group, even files that have not changed since the last snapshot. For large groups with few changes, this wastes time and disk space. A snapshot should instead share any unchanged file with the newest whole snapshot, as described in the README under "Linked snapshots". Users who want an independent copy should still be able to ask for a full copy with `--full`. The snapshot summary should say how many files were shared, and the help text should describe the new behaviour.

Right now the snapshot command entry in `commands()` takes no options at all. Its help says that GROUP's live files are copied into VERSION and linked to the version before it. `take_snapshot` calls `set->create_version(name, version)` with no choice, and the summary reports files and bytes copied. Sharing unchanged files belongs in the library's `create_version`, which will take a third argument. My part here is the command line: give the user a way to turn sharing off, and report what was shared.

Sharing becomes the default and `--full` turns it off. I don't add an opt-in switch, because the common case should get the savings without extra typing. I add `full` to `command_options` beside `dry_run`. I register `--full` as a `bool_switch` in `visible_options()` and read it in `parse_command_line` the same way as `live`. I also list it in the snapshot entry's allowed options, so that other commands probably reject it through the existing check on `given`. For that check to work, `--full` has to go into `kSwitches`. Otherwise a stray `--full` on, say, `delete` would be silently ignored. The help text has to explain that an unchanged file becomes a hard link to the newest whole snapshot's file, and it should point to the README section rather than repeat it.

In `cmd_snapshot`, the summary adds a count of the files that were shared, read from `copied.linked`. That assumes `snap_progress()` exposes that counter, which still needs a look. Tests should pin down several things. `--full` parses only for snapshot and is refused elsewhere. Without `--full`, an unchanged file is shared, and the summary's shared count matches. With `--full`, nothing is shared. A file that changed since the newest whole snapshot is still copied. Whether `--full` with zero shared files prints "(0 unchanged…)" is worth checking too.